The Windows desktop-platform source has wrapping and brace layout that differs from the project's formatting style. Other sources are being reflowed to the same conventions at the same time: wider lines, trailing binary operators, single-line short bodies and sorted includes. This file should match, so that running the formatter over the tree produces no diff here and future changes stay small and easy to review.

This file holds the Windows desktop platform. The TRegKey constructor breaks its RegCreateKeyExA call at an earlier column than the current style allows. SetDesktopWallpaper breaks inside the SystemParametersInfoA argument list. MakeDesktopPlatform spreads a one-statement body across braces on separate lines. The other sources being touched now fill lines to a wider limit, end wrapped lines with the operator (so the `!=` trails before FALSE), and collapse short functions onto one line. That points to an updated formatter configuration, probably a larger column limit plus allowing short functions on a single line, rather than per-file hand edits.

Running the formatter keeps this file consistent with the rest instead of reflowing it by hand. Behaviour must not change. The registry key is still created with KEY_WRITE | KEY_CREATE_SUB_KEY and still throws on failure. The wallpaper call still passes SPIF_UPDATEINIFILE and compares against FALSE. MakeDesktopPlatform still returns a TWindowsDesktopPlatform. The whole file sits behind a platform #if, so I should confirm it still compiles on Windows. No behavioural test applies. The check is that the formatter run reports this file as clean.